The main window's controls, timers and menu items are still known by their generic form-designer names: Text2, Text3, Command6, Command10, Command11, Command2, Timer1, Timer5, Picture1, StatusBar1, mnuStatusBar and so on. Reading the window logic or its tests means keeping a mental table of which "CommandN" is which button and which "TimerN" does what. I want every control, timer and menu item to have a name that says what it is or does, used consistently across the window code, the Qt view and the tests, with no change in behaviour.

The Control, MainWindowTimer and MenuItem enumerations still carry names from the original form layout. The Refresh test fixture reads the minutes-left box as Control::Text3. It checks the interval box as Text2 and drives the interval buttons as Command10 and Command11. It asserts that the refresh tick is scheduled on Timer1, that the deferred re-enable runs on Timer5, and that focus returns to Command6 when the countdown is switched off. None of those names say what the thing is. The test comments already have to say it, for example "10 -> 4 while held" beside a bare Command10.

The Qt view's kToolbarButtons table already pairs each control with a caption and a description: Command6 is "Connection", Command10 and Command11 are "Decrease/Increase Refresh Interval", Command2 is "Refresh". That table is the natural source for the new names: ConnectionButton, IntervalDownButton, IntervalUpButton and RefreshButton. Text2 and Text3 become IntervalBox and CountdownBox, matching the existing onIntervalBoxDoubleClick and onCountdownBoxDoubleClick handlers. Timer1 becomes RefreshTick, after onRefreshTick. Timer5 becomes DeferredAction, after onDeferredActionTimer. Timer3 becomes ToolbarJustHidden.

I could leave the enums alone and add a comment beside each entry, or add aliases so both names compile. Comments don't help at a call site, and aliases would leave two vocabularies side by side. A clean rename across the enum, the logic, the Qt view and every test keeps one name per thing, and the compiler catches anything missed. Since the enumerators are only used as keys, renaming them should not change any value or ordering the code depends on. I should still check that nothing persists or serialises them by position or name, because that would need more care.

The rename has to be complete in the same step. MainWindowLogic's calls to setText, setVisible, setGeometry and setMenuChecked, the view's m_controls assignments and the Layout tests all use the old names. The same goes for MenuItem::mnuStatusBar, which becomes MenuItem::StatusBar. I'll also take the chance to rename LodCombos to loadSeparateSelectors, since it is equally opaque. The Qt view still has local variables named text2, text3, check1 and label3. They are harmless locals, and I'll probably leave them for now rather than widen the change. Strings users see, such as tooltips and accessible names, must stay exactly as they are. The "99 min. = Refresh Interval (Dbl Click - Timer On-Off)" assertion only gets rewrapped.

In the Refresh tests, only identifiers change. The assertions stay the same. The countdown starts at 5 and schedules a 60000 ms tick. Holding the down button steps at once, then repeats at 750 ms and then 50 ms. The interval is clamped to 1 and to 99 (held-button test), and lowering it below the elapsed minutes refreshes on release. A right button press steps nothing. The right-click box disable uses a 600 ms deferred timer, and a second box re-enables the first. If these still pass under the new names, that pins down that the rename changed nothing in behaviour.

The tests should keep checking through the renamed enumerators rather than hidden indices. That way they serve as the readable spec: the countdown box shows minutes left, the refresh tick runs every minute, and focus goes to the connection button when the timer boxes turn off. The Layout tests do the same for the address box, the selector buttons, the Go button and the status bar.